Turning a large SQLite result into the JSON rows of a query reply is slower than it should be. The row loop repeats work for every cell that only needs doing once per column, and the rows buffer grows in many small steps as rows are appended. Big result sets therefore take noticeably longer to serialize than necessary. I want row serialization for the SQLite driver made cheaper, with output that stays byte-for-byte the same for every combination of declared column type and stored value. NULLs, hex-encoded blobs and non-finite floats must keep behaving as they do today.

Today `execute` collects each column's declared type once per statement as a `std::string_view` from `type_name`. For every cell it then calls `cell_to_json`, which reads the cell's storage class and then compares that string against "INTEGER", "REAL", "TEXT" and "BLOB" in turn. On a wide, long result that is several string comparisons per cell, and the result never changes within a statement. Separately, `result.rows.json` simply grows as `json::Writer` appends to it, so growth is left to whatever the string does on each append.

For the type dispatch, I want to classify the declared type once per column into a small enum: Integer, Real, Text, Blob, and Other for everything else, including the "NULL" that `type_name` returns for a missing declared type. `types` becomes a vector of that enum. The per-cell writer then switches on it, and each branch keeps exactly today's storage-class handling. INTEGER writes an int64 for integer storage, hex for blobs, and the text form otherwise. REAL writes a number for float storage. BLOB hex-encodes both blob and text storage. Other falls back to a switch on the storage class. I would rather keep `cell_to_json` with its current string signature as a thin wrapper that classifies and delegates, so any caller elsewhere keeps working. The enum and the new writer stay in the anonymous namespace.

The old `as_number` checked `std::isfinite` itself and wrote null for infinities and NaN. I intend to hand the double straight to `out.number`, on the understanding that the writer already emits null for non-finite values. That has to be confirmed in the json writer before I drop the check; if it doesn't hold, REAL and Other columns holding infinity would start producing invalid JSON.

For buffer growth, I want room made ahead of each row: a fixed headroom of 4096 bytes before the comma and `begin_array`. A row longer than that isn't a problem, because the string just keeps growing while the row is written. The catch is that a plain `reserve(size() + headroom)` on every row can reallocate to an exact size each time and lose geometric growth, which would be worse than doing nothing. So this should go through `json::reserve_for_append`, which grows in large steps. I still need to check that helper's exact behaviour, or add it, and it belongs in the json module because the MySQL and Postgres row loops want the same per-row headroom.

Edge cases to keep in mind: a statement with zero columns still works, since `types` is cleared and refilled per statement. Multiple statements in one SQL string each get their own classification. Declared types are matched exactly against the strings `type_name` produces, so the classification must use those same normalized names. The interrupt check and the `failure()` path on a non-ROW step don't change.

Tests should pin the output for each declared type against each storage class (NULL, INTEGER, FLOAT, TEXT, BLOB), including an untyped expression column. They should confirm that `cell_to_json` called with a type string gives the same output as the row loop. REAL columns holding infinity and NaN must still serialize as null. A result with rows far beyond the headroom and a single row larger than 4096 bytes should both come out intact, and multi-statement SQL should keep the correct comma placement between rows.